On a fresh data folder, the launcher has no default instance icon until someone puts one in place, so instances show no picture at first. Startup should write the built-in icon when the default icon file is missing, and never overwrite one the user supplied.

Today StartUp loads global settings, initialises the network, and then loads state.default_icon straight from settings.DefaultIconFile. On a new data folder that file does not exist, so the icon image stays empty. I want startup to receive the built-in icon bytes (and, while I'm at it, a cache folder override that LoadGlobalSettings can fall back to) through a small StartFiles argument. Before loading, it writes the bytes only if the path is non-empty, the bytes are non-empty, and nothing exists there yet. It creates the parent path first. Skipping on an existing file matters more than refreshing a stale icon, because a person's own icon must win.

All callers of StartUp and LoadGlobalSettings need updating to the new signatures. The test should pin down both halves. First, a missing Icons/Default.png gets exactly the shipped default_instance.png bytes, and default_icon ends up with a non-null image. Second, after I overwrite the file with "mine", a second StartUp with a fresh AppState leaves it untouched.